The screenshot of the agent console in its running state is built from a log cycle typed by hand into the screen test, and the health panel in that shot is left empty. The hand-written lines can drift from what the agent really writes, so the documentation image may show a format or wording the product never produces. The running screenshot should instead show the log and the health record of a real cycle, as produced by the demo script, so that it matches what a user actually sees. When the demo output changes, refreshing the shot should be easy.

The console registration for FrmQuorvoAgentConsole writes the constant kCycle into VRQ1.TMP in a temporary folder, points the window at it with SetTempLogName, runs BT_LOG_REFRESH and grabs the widget. kCycle is a made-up sequence of INFORMATION lines and one ERROR line, written with escaped \xC2\xBB separators and \r\n endings. Nothing calls the window's health display, so that part of the running shot stays blank.

The cause is simply that the data is invented and lives in C++ escapes. I could add a second string constant holding a health record, but then both texts still have to be transcribed by hand, and every change in the agent's output means re-escaping bytes. It is better to keep the files captured from a real demo run under tests/screens and read them at test time through VRL_SOURCE_DIR. The log can then be pasted from vorlane.log as it is, apart from the separator line that the temporary log never receives, and the health record is the demo folder's VRLEng31.health unchanged. The build probably already defines VRL_SOURCE_DIR for this target; that still needs a look, and the two files have to be added to the repository alongside this.

I read each file with a small helper that returns an empty QByteArray when the file can't be opened, so a missing file yields an empty log or empty health panel in the image rather than a crash. The raw bytes go into the temp log unchanged, so line endings and the non-ASCII separator survive exactly as the agent wrote them. I close the temp file before calling SetTempLogName so the content is flushed before the refresh reads it. The health text is decoded as UTF-8 before it goes to ShowHealth, since the window takes a QString.

What the run should pin down is that the running screenshot shows the real log lines and a filled health panel. A cheap guard worth adding is a check that both captured files read back non-empty, so a moved or missing file fails loudly instead of silently producing a blank image.